The picture reading tests have drifted. Besides reading QR pictures back, as raw bytes, module by module when the symbol is upright and in the reader program when it is not, they also check how the text value is pulled out of a request URL and how a decoded payload is compared with the expected text. Those request-side checks do not belong in a test about reading pictures. The file also pulls in broad umbrella headers. I want the file to cover picture reading only and to depend on no more than it uses.

Right now TestScan has slots for raw bytes, padded rows, no symbol, the symbol grid and uneven modules. It also has requestedText, with its data table, and showsPayload. requestedText feeds URLs with percent escapes into qr::RequestedText: upper- and lower-case escapes, CR LF with a zero byte, an empty value, text that is not the last parameter, a "context" parameter that must not match, and a URL with no query. showsPayload checks qr::ShowsPayload against an exact string, against a trailing CR LF, and against nullopt. The header comment even lists "the text value a request carries" as part of the file's subject. The includes are the wide qr/qr.h and save/save.h, although the file only uses the reading calls, save::Image and save::ScaleNearest.

I'll remove requestedText_data, requestedText and showsPayload, drop that part of the header comment, and include the narrower headers for scanning and for images instead of the umbrella ones. I'm not keeping the tests here under a different heading, because the file's subject would still be mixed. Other test files are also being tidied. The service process test is getting its desktop request helpers from shared support, and the picture check test is getting its JPEG round trip from shared support, so keeping each file focused fits that direction.

The edge cases in the removed table matter: the NUL byte, lower-case hex, a parameter whose name merely ends in "text", and a missing query. So do the CR LF and nullopt cases in showsPayload. I still need to confirm that equivalent coverage exists, or is being added, wherever RequestedText and ShowsPayload are now tested. If it isn't, I shouldn't drop these cases silently.

After the removal, the remaining slots and the Q_DECLARE_METATYPE for save::Image stay as they are. noSymbol still uses save::ScaleNearest and ServicePicture, so the image header has to provide ScaleNearest along with Image. I should build the file to make sure the narrower includes cover everything it still uses.